On Windows, HTTPS requests (item lookups, version checks) can fail against sites that are perfectly valid. This happens whenever the certificate's revocation list cannot be fetched, for example because the CA's CRL server is down. A valid site should stay reachable even when its revocation information is unavailable.

HttpRequester::State configures each curl handle. It turns on verbose output and points CURLOPT_CAINFO at the certificate store when one is given. It caps the body with CURLOPT_MAXFILESIZE_LARGE and restricts protocols. It sets no SSL options. On Windows, curl's TLS probably goes through the system's own TLS stack, which checks the certificate against Windows' store and also tries to check revocation. When the revocation list server cannot be reached, that check fails, and the whole request fails with it. The certificate itself is fine.

I plan to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. This keeps revocation checking on but tolerates missing or unreachable revocation data, so I am not switching it off entirely. I guard the option with _WIN32, because other platforms' TLS backends behave differently and the surrounding port work already uses platform guards. I cast the value to long because curl_easy_setopt expects a long. A test should show that a request still succeeds when revocation data is unreachable, and that an invalid certificate is still refused.